The real-program test helper has no way to send a Unix signal to the program it launched. Without that, a test cannot check that an outside ending, such as a logout or shutdown delivering SIGTERM or SIGHUP, still leaves the pending wrong answer in the register. That check is wanted.

ProgrammaReale starts the binary through its QProcess member processo_ and can take screenshots and wait for the program to end. QProcess itself only offers terminate() and kill(). They send SIGTERM and SIGKILL, so nothing lets a test choose SIGHUP or any other number. The new test, unaFineDaFuoriNonPerdeLaRisposta, needs to deliver SIGTERM and SIGHUP as a logout or shutdown would, then check that the program exits normally with code 0 and that the wrong answer's row is in the register.

I am adding segnale(int numero). It calls ::kill on processo_.processId() cast to pid_t, which needs <csignal>. It returns true only if the process is still Running and kill returns 0. Checking the state first avoids signalling a stale or zero pid after the process has exited. The "schermo perso" row uses 0 as its signal value, and I expect the test to handle that row without calling segnale at all, by killing the test's own Xvfb instead.